The first status panel keeps one standing message, so a device notice and a MIDI-system message overwrite each other. A long notice also runs past the panel. The system's state should show first, with the device notice returning once it clears. Long text should be cut to fit, and the tool tip should give every notice in full.

Today `MainWindow` holds a single `standing_message_`. `RenderNotice` shows the model's passing notice if there is one and falls back to that single message otherwise. It puts the raw text in both the label and the tool tip. The device-notice hookup in `Session::StartMidi` calls `SetStandingMessage`, so a device notice and a message about the MIDI system share one slot, and the later one erases the earlier. I am replacing the slot with a small store of notices keyed by source. The passing model notice becomes one of those sources. The panel shows the most important notice, and the tool tip gets all of them. The standing call probably becomes a thin wrapper over a higher-ranked source; that still needs a check in the header.

The label needs elision too. I am using `elidedText` with the contents width less one 'x', because a framed label indents its text. The tool-tip path in `event` goes through the same helper. The test sets a device notice, repeated four times, beneath a JACK-stopped message. It checks that the JACK message shows and the tool tip contains the trimmed device text. Then it clears the message and checks for the ellipsis, the fitted width and the exact trimmed tool tip.